On colour-screen terminals that name users by ID text instead of numeric PINs, the users command cannot list, show, add or delete users. It should work on those terminals too, and show download progress while the user table is fetched, like logs does.

Today ListUsers does everything inline. It calls Q_ReadUserInfo, loops Q_GetUserInfo into UserRow records until it gets 0, and fails with the call's name on any other result. The ID-text terminals need the same sequence with a different iterator and row type. Copying the loop would duplicate the read, empty-table and error handling. So I'm moving the loop into a shared helper that takes the iterator's name for error messages and a std::function. The callback fills a Record and returns the library's code: 1 for a row, 0 for the end, anything else for a failure. I'm using std::function rather than a template because the helper is declared in the commands header and defined in a .cpp file. The ID-text listing can then probably reuse it.

Downloads can be slow, so I'm adding a ProgressNote. Every early return has to call note.Done() before Fail so the progress line is cleared before the error prints. The logs and oplog paths get the same fix. A negative read result fails as Q_ReadUserInfo. A result of 0 gives an empty table without calling the iterator. Tests should pin down the empty table, an iterator failure reported under the iterator's name, and the numeric-PIN output staying the same.